Three plotting behaviours need to be right and kept right by tests. A 2-D cell array should print each cell's value inside the cell when the grid is small enough, and print nothing when it is too large. A completely flat data range should still give a usable colour range. When one row of an image is plotted as a curve with log z-scaling, masked pixels should be marked with curve 1's markers in the mask colour. A value of zero should sit at the logarithmic floor, and curve 1's settings and the axis log/linear state should be left as they were. Automatic logarithmic limits that hit zero should use the same floor instead of failing.

I am adding three cases to the GsPlot fixture. Each covers a path where zero, flat data or grid size is easy to get wrong. The supporting changes are probably in the plotting sources. I still need to check how gs_2dcellarray, gs_mplot and the automatic data range handle these inputs today before I decide what to touch there.

For the cell array, I pass a 22 by 21 buffer filled with 1.5 and vary the sub-region. A 22 by 5 region must produce no text. A 21 by 21 region must produce 441 labels, and a 3 by 2 region must produce 6. The 22 by 5 region has fewer cells than 441, so the cut-off cannot be a total cell count. It is probably a per-dimension limit that 22 columns exceed and 21 do not, and I will write the rule that way. The first label must read "1.5". I call gs_set_idr to match each region so the window covers exactly the cells drawn.

All the data is 1.5, so the z range is flat. The returned zmin and zmax must come back widened to 1.35 and 1.65, which is ten percent either side. I check that on every case. The widening must not depend on whether labels are drawn.

For the masked row, the data is 5, 0, 7, 9 with the mask set on the second and fourth pixels. Log z-scaling is on, and curve 1 uses marker type 5 in blue. I expect exactly one vertical cross arm at x 1.5 centred on -30, which is log10 of 1e-30, because the masked pixel there holds zero. I expect one arm at x 3.5 centred on log10(9). The zero case is the trap: a naive log10(0) would give minus infinity or an error, so the code must clamp to the floor. The markers should borrow curve 1 but draw in the mask colour. Afterwards curve 1's colour must still be GS_BLUE, and both gs_inq_axesloglin and gs_inq_dataloglin must report the y direction as linear again. Anything the function changes temporarily has to be restored, including on early-return paths.

For the automatic limits, I make x logarithmic for both data and axes and ask for automatic minima via gs_set_autoddr. I then plot x values 0, 1, 2 with gs_xysgraph. The minimum x is zero, so its logarithm must be taken from the same -30 floor rather than producing an error or a non-finite number. I check that the second and fourth values from gs_inq_dddr are -30 and -3. I need to confirm the argument order of gs_inq_dddr so I know exactly which limits those positions are. The -3 is probably a consequence of how the y side is scaled or padded, and I will verify that it follows from the rule rather than by chance.

The tests should pin the label count at both sides of the size limit, the label text, the widened flat range, and the marker positions including the zero floor. They should also pin that state is restored after the masked plot and that zero in automatic log limits maps to the floor. I compare the -30 centre with a tolerance, because the arm endpoints are computed in floating point.